Loading a DXT-compressed DDS file takes the mip count from the header on trust. A file that claims more levels than its width and height allow, such as a small image declaring a long chain, asks for a texture with more levels than the image can have. Such a file should load with only the levels its size allows. Separately, callers need to learn a DDS file's width, height, block format, usable level count and where its block data lies, without creating a texture. The answer must match exactly what the loader would build from the same file.

Today `TextureFromDds` parses the header itself. It checks the "DDS " magic and a 128-byte minimum, then reads height and width as `int` from offsets 12 and 16. It reads the mip count from 28 and the fourcc from 84. The fourcc is mapped to DXT1, DXT3 or DXT5 by comparing `U32` of the file bytes against `U32` of a string literal. The level count is 1 when `mips` is 0. Otherwise it is `mips` capped at `kMaxLevels`, and `levels == 1` forces a single level. It then sums block bytes per level and compares the sum with `size - 128`. It creates the texture and copies the blocks starting at offset 128.

The problem is that nothing ties the level count to the image size. A 4x4 file that says it has eight mips gets `want` of eight. The byte check then counts extra 1x1 levels and passes as long as the file carries enough bytes. `Dev_CreateTexture` is then asked for a chain longer than a 4x4 image can have. How it handles that still needs a look, but the request is wrong either way. The other problem is that this parsing sits in the anonymous namespace. Nothing outside can ask what a DDS file holds without also building a texture.

I want to lift the parsing into a public function that fills a small struct with width, height, levels, format, data offset and data byte count. `TextureFromDds` then becomes a thin caller of that function. I could add a clamp inside `TextureFromDds` and write a second parser for the query. That would give two copies that could drift, and the query has to report exactly what the loader builds. So I am choosing one function for both. While moving the code I clamp `want` to the full chain length down to 1x1. I count that length by halving width and height until both reach 1. For 4x4 that gives three levels.

I also tidy a few things along the way. Width and height become `uint32_t` with `== 0` checks in place of `<= 0`. The 8192 upper bound still rejects huge values that used to turn negative as `int`, so the accepted range does not change. The fourcc comparison becomes a plain `memcmp` against "DXT1", "DXT3" and "DXT5", and a null data or output pointer now returns `DEV_ERR_INVALIDCALL`. The `mips == 0` and `levels == 1` rules keep the same meaning: one level unless more are asked for and the file holds more than one. `size - 128` cannot underflow because size of at least 128 is checked first. The data offset is always 128 here, since only the plain header is understood. Recording it in the struct lets the loader stop hard-coding it.

Beyond this file, the struct and prototype go in the public header, next to `Dev_CreateTextureFromFileInMemory`. There I document the levels rule, the error case and what `dataOffset` means. `TextureFromDds` keeps its copy loop over `o->levels` with each level's pitch times rows. It still fills `DevImageInfo` with width, height, level count and format, and all but the level count now come from the struct.

Tests should check several cases. A 4x4 DXT1 header claiming five mips must report three levels and 8+8+8 data bytes, and loading it must give a three-level texture. With `levels` of 1, the result is a single level whatever the mip count says. A zero mip count gives one level. An unknown fourcc, zero width, width above 8192 and a file one byte short of the needed blocks each return `DEV_ERR_INVALIDCALL`. A valid multi-level DXT5 file must give the same texture and info through the loader as before.